The "Object..." command for inserting an object of another program still looks usable, but OLE objects cannot be created on this system. They only ever arrive inside signs made on Windows, and loading such a sign now leaves them out. The command should always show as unavailable, so users are not offered something that cannot work.

Each entry in kCommands carries two optional tests against CCommandState. The seventh field decides whether the command is enabled, as RotatableSelected does for Rotate. The eighth decides whether it shows as checked, as the tool predicates like TableTool do. ID_TOOL_OBJECT has nullptr in both, and an empty enable test probably means "always enabled". So the menu item and its "Object" toolbar button stay live, even though nothing behind them can make an OLE object. Loading now drops any COleObject that was left out and tells the user so, which makes a live insert command even more misleading.

I could drop the entry from the table, but I'd rather keep the menu and toolbar in the same shape and the ID still known. So I'm adding a small predicate, Never, that ignores the state and returns false, and putting it in the enable slot. The checked slot stays nullptr. A comment next to Never says why the answer is fixed. A test should pin down that the command reports disabled for any state, including each tool mode, and that its check test stays empty.